When links are not to be followed, opening a subfolder can still end up somewhere else. If the folder is replaced by a link or junction after it has been checked, the target gets opened and identified instead. A folder should only be accepted if it is itself not a link at the moment it is opened.

Folder::open first looks at the path's attributes and refuses a reparse point when follow_links is false. It then opens the path with open_to_know(path, false) and reads BY_HANDLE_FILE_INFORMATION from that handle. That flag probably means reparse points are followed on open. So if a junction or symlink replaces the folder between the look and the open, the handle and the identity taken from it belong to the link's target. The earlier check does not cover this gap. Checking the attributes a second time would only narrow the window.

Instead I open with !follow_links, so the open itself stops at a reparse point when links are not wanted. Then I check dwFileAttributes from the handle's own information and return nullptr if a reparse point turns up. Both decisions then rest on the same object. With follow_links true, behaviour stays as before. Any reparse point is refused, not just links, which matches the earlier check.

A test should make sure of three things. A junction opened with follow_links false gives nullptr. The same junction opened with follow_links true still opens its target. A plain folder opens either way.